The panel is always created as a stay-on-top window. That is right while it is hidden behind a screen edge, because its thin strip has to stay reachable. Once it slides out, though, it covers the messages, dialogs and other windows the program opens over it. The panel should stay above everything only while it is hidden behind an edge. Out in the open it should act as an ordinary window. Switching between the two must not hide it or make it flicker.

Right now the Panel constructor passes Qt::WindowStaysOnTopHint along with FramelessWindowHint and Tool, so the panel sits above every window for its whole life. That is only wanted while it is tucked behind an edge. Once it is dragged out, or slides out from the tray or from hovering, anything it opens ends up underneath it. So the hint has to follow the panel's position. I'll drop it from the constructor and re-evaluate it whenever the panel moves and when it is shown. The test is hiddenBehindEdge(geometry, screen geometry), which is the same notion the docking code uses. The pure-function test gains a hidden column: the four cases behind an edge count as hidden, while the docked-but-showing case and a panel only partly off-screen do not.

The obvious tool is setWindowFlags, but that hides and re-creates the native window. The panel would vanish in the middle of a slide. Instead I'll call overrideWindowFlags so the widget's own record changes, and push the same flags to windowHandle()->setFlags on the live window. If the state already matches, I return early, so most moves cost nothing. When the panel comes out and is visible, I call raise(), so it slides out over whatever is already open. After that, newer windows can cover it.

The widget test should check that the widget flag and the window-handle flag never disagree. The panel starts not on top and becomes on top when docked behind the top edge. It drops the hint when the tray click slides it out and gets it back after hovering and leaving. It must still be visible throughout, and moving it to the screen centre clears the hint.